The driver test MeterThatKeepsVanishingNeverStopsTheOtherPorts is flaky and too weak. Today it runs ten fixed rounds at a sleep-based pace. At the end it only checks that the simulator recorded at least one comeback of the vanishing meter. It never shows that the driver actually talks to that port again after the meter returns, and its timing depends on how fast the machine runs. The test should prove two things. The steady port keeps answering throughout. The flaky port answers real requests through the driver again after more than one return. It should do this reliably on a loaded machine.

Right now the test gives com5 a vanish fault: present for 150 ms, gone for 150 ms. Each of ten rounds asks com6 for a block. It then writes one address byte to com5 and reads only if the recorder already has a call, and sleeps 40 ms. Afterwards it only asserts that `sim_->stats(5).comebacks` is at least 1. That counts the simulator's own reappearances, not the driver's recovery. With a 150 ms presence window, a return can also fall entirely between the driver's reopen attempts. Those attempts are probably spaced wider than that, which needs a check against the driver's backoff.

I'll make the meter stay present for 400 ms, so every return lasts longer than the wait between reopens, and keep 150 ms away so the vanish is noticed. I'll replace the fixed count with a loop bounded by a 30 s deadline. It ends once com5 has answered after two distinct comeback counts, tracked in a set keyed by `comebacks`.

Each round still checks com6's block, now with the round number in the message. Once at least one comeback has happened and the write to com5 succeeds, I'll wait up to 300 ms for one more recorder call. If `read_now(5)` then equals `sample_reply()`, I record the current comeback count. When no comeback has happened yet or the write fails, a stray call is drained so it doesn't leak into the next round. The 20 ms sleep only sets a pace, it doesn't wait on anything. Keying by comeback count means two answers within the same presence window can't pass as two recoveries. The final assertion needs two entries in the set. Its message reports how many returns got an answer against the total comebacks, so a failure shows whether the driver missed returns or the meter rarely came back.